Reading a game's name line from a ListInfo DAT file uses memory that grows with the number of blanks in the line, because every blank-separated piece is built only to keep the last one. A name line of tens of millions of blanks can use enough memory to exhaust a limited address space and stop the button scan. The name has to be read with memory proportional to the line, not to its piece count, and it must still match what the existing splitting rules give as the last piece, quoted pieces included.

Today the only way to split is SplitString, which pushes a std::string for every piece into a vector. block_game_name calls it on the whole name line and then takes back(). On a line of blanks, each blank ends an empty piece, so a line of 24 million blanks builds 24 million strings and vector slots before all but one are discarded. The result is correct, but the memory cost scales with the piece count. SplitString also has quoted pieces: a piece starting with a double quote runs to the text's last quote. That means I can't just search for the last separator from the end, because a quoted piece can hold the last separator inside its quotes.

So I move the walk itself into an internal template, walk_pieces, that reports each piece as a start and length to a callback. SplitString becomes a thin wrapper that collects substrings, and a new last_split_piece keeps only the latest start and length and copies once at the end. Both share one walk, so they can't drift apart on quoting or on the empty-separator case, where the whole text is a single piece. last_split_piece needs a declaration in the header, and block_game_name switches to it.

Tests should check that last_split_piece equals SplitString(...).back() across trailing separators, empty text, quoted pieces, an unterminated quote, a multi-character separator and an empty one. The fuzzer should assert the same equality. A death-style test can cap the address space and scan a name line of blanks, expecting the name to be read. It should be skipped under AddressSanitizer, which needs room for its shadow memory.